When a client sends a "rescue" or "escort" request for an NPC, the server checks it against the command table and then drops it. A rescue quest cannot be completed by clicking the missing NPC, and an escort cannot be started that way. Both requests should reach the world's quests, on behalf of the player who sent them.

Right now the command table sends both the rescue slot and the escort slot to Unserved. That is an empty handler, kept until those operations existed. The quest side now has what they need. The player has TalkToQuestNpc, which steps an escort quest in a slot or takes up the game's one, and refuses with "$$NoFreeQuestSlots$$" when there is no slot. I am renaming it to Player::Escort, which is the role it really plays. I am also adding Player::Rescue, which hands the NPC to Game::OfferRescueToQuests. That function walks the quest list by index, because finishing a rescue may push the next quest onto the list. The new Rescue and Escort handlers follow the pattern of Delivery. Each one looks up the actor from args[0] and does nothing if the actor is not found.

Unserved and its comment go away. The existing tests that call TalkToQuestNpc need the new name. A test should run "rescue" and "escort" through CommandSystem after ServerCommands::Register. Rescuing a bystander must not complete a quest. Rescuing the quest's own NPC must complete it. An escort must be taken up, with the NPC following the player. A sixth quest must find no free slot.